When a window that names no active control of its own is shown with Show, the keys should go to the first control that can actually take them, in tab order. That includes an edit nested inside a panel, and it means skipping anything disabled, hidden or not a tab stop, or sitting inside a disabled or hidden container. If nothing qualifies, the window should still show and activate, with no active control. A control the window names itself should always win. Otherwise, typing straight after a window opens can go nowhere or to the wrong control.

The key-filter tests already cover part of this. ADialogWithNoActiveControlGivesTheKeysToItsFirstSelected checks that a modal dialog with no active control hands typed keys to its first selected control. Nothing pins down the same rule for a window opened with plain Show, or for a first control that lives inside a container. I want one test that states the whole rule, so that whatever the form does on show is held to it.

The cases need to exercise every reason a control can be passed over. I build each window from a panel holding an edit, then an edit and a button directly on the form, created in that order. With nothing changed, the panel's inner edit should win, because the search has to go into the panel rather than stop at it. Putting the button at tab order 0 should make it win. Disabling or hiding the panel should pass over its edit even though the edit itself is enabled and visible, so the form-level edit wins. Disabling the inner edit and hiding the outer one, or clearing the tab stops on both edits, should leave the button. Hiding the panel, disabling the edit and hiding the button leaves nothing, and the active control should be null. Finally, an explicit SetActiveControl naming the outer edit must be respected over the default choice.

I write this as a table of cases, each building a fresh window, rather than one window mutated step by step. Once a window has been shown and has picked a control, later changes would test re-activation instead of the first show. So each case creates a new "Dialog" form, applies its change, clears the log, calls Show, checks, and then deletes the form. A "Main" form is created first so the dialog is a secondary window, as it would be in real use. The expected control is indexed from an array that ends in nullptr, so the "none" case reads the same way as the others.

Besides the active control, I check that the log is exactly OnShow followed by OnActivate. This covers the empty case too: finding no control must not stop or repeat activation, and choosing a control must not fire extra events.

The test needs the header for TPanel, which is ExtCtrls.h, next to Menus.h. If the show path currently stops at the panel, or ignores a hidden or disabled parent, the code that picks the first control on show will need to walk the tab order recursively and check the whole parent chain. I still have to look at how that choice is made today.